The layout-text tests have two separate cases that cover the same ground. One checks that an empty catalog is written as the ten section markers and read back. The other writes, reads and rewrites a catalog holding every kind of object. The running-catalog tests have a similar pair that covers neighbouring behaviour. Fold each pair into one test that covers both, and make sure nothing that was checked before goes unchecked. Fewer, broader tests are quicker to read and maintain, and the suite stays just as strict.

Right now EmptyLayoutIsTheTenMarkers has its own test. It builds the expected text, which is %Background% through %End%, each followed by CRLF. It checks that Write(Catalog{}) produces that text, that Read of the text gives no error and an empty Catalog, and that IsMarker accepts "%Memos%" but rejects "%memos%". The every-kind test next to it does a full write, read and write-again round trip on EveryKind(). It also checks a cleaned read that drops what cannot be read. Both tests exercise the same Write/Read pair, and the empty case is just the smallest input.

I'll move the empty-layout checks to the end of the every-kind test, behind a short comment, and rename the test to EmptyAndEveryKindWrittenReadAndWrittenAgainGiveTheSameTextLeavingOutWhatCannotBeRead. I'll keep every assertion as it is, including the << message on the case-sensitivity check, because it explains why "%memos%" is not a marker. The every-kind test probably already has a local ReadResult, so the one for the empty read gets its own name, `empty`, to avoid clashing. I'll also drop the stray blank line where the old test ended.

This merge is meant to move checks, not weaken them, so nothing needs to change in Write, Read or IsMarker. There is a cost: with the checks in one body, a failing ASSERT in the every-kind part, such as the textLabels size check, will stop the test before the empty checks run. I accept that, because any failure there points to the same Write/Read pair anyway. The running-catalog pair in the other file gets the same treatment: the field-deleted scenario moves into the layout-problem test, and its comment is kept.